When I pick other protocols in a stat details window to open more detail windows, those windows end up owned by the hub, not by the window I opened them from. They should close together with the window whose data they read. Today, a detail window opened from a capture window can outlive that capture's context.

In CStatDetailsView::ListenToMessage, the protocol-selection branch walks the selected rows of protocolList and skips null entries and the current mProtocol. For every other entry it calls OpenWindow with mSetup passed as the first argument. That first argument is probably the super-commander, which makes mSetup (probably the hub) the owner. The new window still reads mContext, though. When the context belongs to a capture window, the context is probably destroyed when that capture window closes, while the spawned detail window lives on under the hub and keeps reading a dead context.

The fix is to pass GetSuperCommander() as the owner. That puts the new window under the same commander as this view, so it goes away with whatever owns mContext. Nothing else in the call changes: mSetup, mContext, the addresses and the protocol all stay as they are. I'm adding a short comment so nobody "simplifies" it back to mSetup. A test should open a detail window from a capture window, spawn a sibling protocol window from it, close the capture window, and check that the sibling closes too.